tavri-plot can only draw a Tavri result file (CTavri-NAME), so every picture shows points in their standardised coordinates. That makes it hard to read clusters against the real measurements, because the axes show no actual units. I want to also draw the original data file, coloured by the labels file Tavri writes (LTavri-NAME), using `tavri-plot DATA --labels LABELS`. Each data row should be placed in its own units, with the axes naming the data column. Faults should be clear: a bad labels line, or a row count that differs from the label count. Result-file plots should say plainly that their axes are standardised.

Today `RunCli` does everything in one loop. It collects a single result path and the `-o`, `-x`, `-y` and `--noise` options, then reads the file with `ReadResultFile`. It checks that the chosen coordinates exist, using a message fixed to "the result has", and writes `BuildSvg` output to `-o` or to RESULT.svg. `BuildSvg` always titles the axes "coordinate I". A result file only holds standardised coordinates, so I cannot recover the raw units from it. The only way to draw the data in its own units is to read the data file itself and pair each row with its label.

The labels file gives the label of data row i on line i. So I can fill the same `LabelledPoints` structure the plotter already draws. The table's columns become `dims`, its values become `coords`, and the labels are kept in order. Everything downstream, including colours, noise handling, the legend and axis checks, then works unchanged. That is better than a separate tool or a second drawing path.

Adding another mode to the single loop would tangle it, so I'll split `RunCli` into steps. A `Request` holds the parsed command line. `ParseArguments` returns -1 to continue, or an exit status. Small helpers take option values and indexes. `Load` reads either kind of input and sets the title and axis names. `CheckAxes` words the range error as "column" or "coordinate", and "the data has" or "the result has". The input list becomes a vector, so the "no … given" and "more than one … given" messages can name a data file or a result file depending on whether `--labels` was given.

Edge cases need care. The data and labels counts must match exactly. If they don't, the error names both files, both counts, and the line-to-row rule. Both readers should stop at the first blank line, as tavri's own reader does, so trailing notes after a blank line are ignored rather than rejected. Rows must all have the same width. Labels must be a single non-negative integer per line, and the error should quote the bad line. With one column and no `-y`, the points are still drawn along a line. The default output becomes DATA.svg, because it is still built from the first input plus ".svg".

Other parts have to change too. The reader needs `DataTable`, `ReadDataFile` and `ReadLabelsFile`, which prefix errors with the path as `ReadResultFile` already does. `PlotOptions` gains `x_title` and `y_title`. `BuildSvg` uses them and falls back to "coordinate I" when they are empty. In result mode I'll set the titles to "coordinate I (standardised)". That changes existing output, so the test that looks for ">coordinate 2<" must now look for the "(standardised)" form.

Tests should cover several things. A small data file with mixed spaces, tabs, a CRLF line and content after a blank line should draw four points in two clusters. The cluster positions should be proportional to the raw values, and the x ticks should span the raw range. The axes should read "column N of d.txt", and swapping `-x` and `-y` should swap which title comes first. Fault cases should check the exact messages for too few and too many labels and for malformed label lines, each naming its file and line.